Once a registry scan's results are removed, a key that survives is caught and its row stays. Value results and data results are always treated as gone, even when their removal failed. That makes the list and the log suggest success that never happened. I want value and data rows checked against the live registry as well, so that whatever is really still there stays visible.

Right now RegistryResultStillPresent returns false for anything whose kind is not 1. Only key rows get a real KeyExists check. Value rows (kind 2) and data rows (kind 3) are reported as absent whatever the registry holds. The removal code now reports failures and leaves rows in place, so this settling step has to be just as honest.

I parse the path once and reject an unknown root first. For kind 2, I turn parts.shownValueName into the real name with ValueNameFrom and ask ValueExists. Kind 3 needs more care. Clearing data leaves the value itself in place, so an existence check would always say "present". Instead I take the text after the second kRegistryArrow and compare it with what ReadValue returns now. A string compares directly, and an int32 compares through std::to_string. Other data types, or a row without a second arrow, count as not present. The header include probably supports the name or text handling and needs a look.

Tests should cover:
- a key that exists and one that is gone;
- a value that is present and one that is deleted;
- data left unchanged versus cleared or changed, for both string and number data;
- a data row with no second arrow;
- an unknown root.